I want to compare tablica against what a user would otherwise write to send one frame over a serial port, for example a shell line with stty, printf and sleep. The test harness that runs tablica in its own namespace only reports exit code, captured output and wall time. That isn't enough for a fair comparison. I also need the CPU time and peak memory of the run, the bytes that actually reached the emulated serial line, and when the last of them arrived relative to the start. Without these I can't show whether tablica is cheaper or faster to get the frame out.

Today `Finish` polls two descriptors, the child's stdout pipe (when there is one) and its stderr pipe. It appends what it reads into `outcome.out` and `outcome.err` and closes each one at end of file. It stops once `open`, which is `(child.out >= 0) + 1`, drops to zero, or when `poll` times out or fails. It then calls `waitpid` and records `took` in milliseconds from `child.start`. Nothing here sees the pseudo-terminal that stands in for /dev/ttyS0, and `waitpid` throws away the resource usage the kernel already keeps for us.

For the line, I am adding a third slot to the same `poll` array rather than starting a separate reader thread. `Start` already returns a `Child` struct, so I carry the caller's master descriptor through it. Bytes from that slot go into `outcome.line`, and each read stamps `lastByteAt` in microseconds since `child.start`, so the last stamp marks the final byte. The master belongs to the caller's pseudo-terminal object, so `Finish` must never close it. On a zero or failed read I only drop it from the poll set, except that EAGAIN just means "try again". I leave the slot out of `open`, so termination still depends only on the pipes. A `watchLine` of -1, the default, is ignored by `poll`. That same behaviour makes the old explicit `watch[0].fd = -1` for a missing stdout redundant, since the descriptor is already negative.

For cost, I replace `waitpid` with `wait4` and read `rusage`. CPU is user plus system time, seconds and microseconds summed into a `std::chrono::microseconds`. Summing the two microsecond fields can pass a million, but chrono handles that correctly. `ru_maxrss` is reported in kilobytes, which is why the field is named `peakMemoryKb`. That needs `<sys/resource.h>`.

Elsewhere, `Invocation` gains the line descriptor and `Outcome` gains the four fields. A benchmark program then drives both senders against a fresh pseudo-terminal on each run. A test should pin down four things: all 11 frame bytes land in `outcome.line`, `lastByteAt` is nonzero and no later than `took`, the master descriptor is still open after `Finish`, and runs with no watched line behave exactly as before.